The consultant form accepts text that the Okran exchange file cannot hold as typed. Its integrity line is written in ISO-8859-1, so a character like "€" would come out as "?". A "," in a surname or name, or a "|" in any field, would split the field. The agency would then receive something other than what is stored. Saving should be refused with a message naming the field and the offending character.

Today validarFila in TRegistroTabla runs each field's declared validaciones, then checks the RUT's check digit and uniqueness. Nothing looks at which characters a field holds. The consultant goes into the exchange file's integrity line, with fields separated by "|" and surnames and names joined by ",". Any code point above 0xFF cannot survive the ISO-8859-1 encoding. A separator inside a value would make the reader see the field end early.

Hard-coding this in the consultant form would not help other registers. I would rather let CampoRegistro declare that a field is exported and which separators it must avoid. validarFila then calls a new check on each exported field, walks the field's code points with toUcs4, and aborts on the first bad one. It gives one of two messages: a separator, or a character outside ISO-8859-1, shown with its U+XXXX code. I use code points rather than UTF-16 units so that characters outside the BMP are reported whole.

The name fields get ",|", and the other exported fields get "|". Tests should fix the exact messages for a comma in Apellido Paterno, a bar in Nombres, and "€" (U+20AC) in Nombres.